Today every new GL context builds the large general fixed-function program as soon as it is created, even though most draws go through specialised programs. That build should be put off until a draw actually needs the general program. Tests need to be able to count how often the general program gets built, so that this stays true.

The header exposes GfxFixedProgramCounts, with built, failed, specialisedDraws and generalDraws. Nothing counts builds of the general program, so a test cannot check that creating a context no longer builds it. CreateContext builds the general program right away through BuildFixed on GeneralFixedFragment. I want it built lazily, once per context, at the first draw that needs it. In its place, the context builds the program for a new device's default stage. That shows the context can build programs at all, and the first draws use it.

For this I add generalBuilds to the counts struct and update the comment above it. The comment should say it counts one build per context, on first need. The test should check several things. Opening a device on a new window builds exactly one program and leaves generalBuilds alone. Specialised draws also leave it unchanged. After that, general draws on one context, including draws from a second device on the same window, raise it by exactly one. The reset-hooks path probably does not touch these counts.